The Text replay menu items Delayed Play, Continuous Replay and Masked text show Ctrl+Shift+F7, F8 and F9. Those keys already belong to Tools menu items, so pressing them runs the Tools item, not the Text item that shows them. Every key a menu item displays should run that item and nothing else.

Right now the menuRows table gives MenuDelayedPlay, MenuContinuous and MenuMaskedtext the shortcut strings Ctrl+Shift+F7, Ctrl+Shift+F8 and Ctrl+Shift+F9. The existing test already shows that Ctrl+Shift+F9 goes to MenuBalise and leaves MenuMaskedtext untouched. The F7 and F8 rows probably pair with Tools items the same way. So the Text menu advertises keys it never receives. I could give the Text items new, unused keys, but each new key is another chance of a clash and needs its own choice. I could move the keys off the Tools items, but that changes behaviour people already rely on. The plain fix is to clear the shortcut field on those three rows and leave the Tools bindings as they are. MenuCacherText already has no key.

The tests should check three things. The Tools items still receive the keys. The bystander Text items now have empty shortcuts(). No key sequence is bound to two actions anywhere in the window. A broader test should press the shown shortcut of every enabled action and confirm that action triggers exactly once. That catches any other shown key that does nothing. I should check whether other rows share keys in the same way.